The Google Cast device picker feels crude. Whenever a device appears or disappears, the whole list redraws at once instead of animating just the affected row. While no devices are found, the "No devices available" message sits as a loose subview that is positioned by hand, and empty separator lines still show around it. The picker should animate rows in and out, present the empty message as the table's own background with no separators, and restore normal separators once devices are listed.

Today updateRows ignores its kind and rows arguments and calls reloadData, so every discovery or loss redraws the whole table. setUpEmptyState adds a label as a subview and keeps it in a QPointer emptyLabel_. It centres the label by hand from the table's bounds, frame height and kTopInset, and removes it once devices arrive. Separator lines stay on while the list is empty. I want the rows turned into index paths in section 0 and inserted or deleted inside performBatchUpdates with the middle animation. After an insert or a change, the visible rows get reloaded so names and checkmarks refresh. Using the table's background view for the empty label lets the table handle placement. I can then drop emptyLabel_ and have emptyStateLabel() read the background view back with a dynamic_cast, returning null before the view loads. Separator style goes to none while empty and back to singleLine otherwise.

The height sum in viewDidLayoutSubviews should also count footer heights. The cast screenshot now needs the animation clock finished so the sliding rows are caught in place. The tests should check that the background view is the empty label with no separators while empty, and that it is cleared with single-line separators once rows exist. After deviceLost, they should also check that the table itself, and not just the data source, reports one row. That proves the animated deletion kept the table consistent.